When a request or download fails because TLS rejects the server's certificate, which is what an intercepting proxy looks like, users see only a generic "no answer" or "download failed" message. That failure should be told apart: both messages should say that the server's certificate is not trusted, so users can find the cause. Other failures keep their current wording.

Right now `get` just forwards to an internal `request`. That function makes one attempt and, if the transport fails, a second one on a fresh connection. It then reduces the result to a bool, so the libcurl code that says why it failed is lost. `download` sets `err` to the plain "download failed: " + host + path. Callers have no way to tell a refused certificate from a dead network. I'll add a small mapping from CURLcode to a suffix. CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_INVALIDCERTSTATUS map to " (the server's certificate is not trusted)". Every other code maps to an empty string.

I'll fold `request` into `get`, because it is its only user. `get` gets an optional `std::string* note` defaulting to nullptr, so existing callers still compile. A new return type would force every caller to change, which is why I prefer the out-parameter. The note is cleared at entry and taken from the final attempt's code, so a retry that succeeds leaves it empty. `download` appends the suffix to `err`. Callers that want the note for their message still need a look. Tests should pin down each of the three codes, the empty note on other failures and on success, and the suffixed download error.